The monitor's line-limit test takes its numbers from the model's own limit and trim-size constants, so it only checks that the model agrees with itself. If either constant changed, the test would still pass, while the README promises users at most 9,999 lines, with the oldest 500 dropped at once when the list is full. The test should hold the model to those documented figures, so that any drift from what the README promises makes it fail.

The test fills the model up to MonitorModel::MaxLines. It then appends one more line and expects MaxLines - TrimBlock + 1 rows, with the first row numbered TrimBlock + 1. After that it pushes up to 3 * MaxLines lines and checks that the row count never goes over MaxLines. Every expectation but the first row reading "1" comes from the constants under test. The test pins the trim mechanics but not the values a user reads about. Changing the limit to 5,000 would pass quietly and leave the README wrong.

I'll write the README's numbers in as literals and add a short comment saying where they come from. The fill runs from 1 to 9999 and expects 9999 rows, with row 0 numbered "1". Appending line 10000 should leave 9500 rows. The returned row should be 9499, the first row should read "501" and the new row "10000". The long run goes from 10001 to 29997, checks after each append that the row count is at most 9999, and ends with both the number column and the RS232 column of the last row reading "29997". Writing the expected strings out with QStringLiteral, not QString::number, keeps them literal as well.

I'm not using static asserts on the constants. Those would also tie the figures down, but the test reads more plainly when it states the behaviour a user sees. It also has to catch a model that trims wrongly even when the constants are right. One edge case matters: the trim must happen on the append that goes past 9,999, not before. The full-at-9999 check and then the drop to 9500 cover that. If the constants turn out to differ from these figures, I'll need to look at whether the model or the README is the one to fix.